Boolean operations sometimes lose real parts of the answer where one outline meets the other close to a joint. When a curve crosses the other contour twice near a joint, once on each of the two edges there, and both hits are shallow, both crossings get thrown away as if they were a single touch. When the curves really do pass through each other there, the small region between the two hits disappears from the result. Crossings near joints should be kept like any others. The only cleanup wanted is dropping the one unpaired grazing crossing when a contour pair crosses an odd number of times.

Right now `removeUnpairedGrazingCrossings` groups each contour's crossings by the other contour. Before its parity check it passes every group through `removeTouchesAtJoints`. That helper looks at each crossing and the next one in contour order, wrapping around at the end. A pair is dropped, counterparts included, when both hits sit on the two edges that meet at a joint, on this contour or the other, in either order there. Both must also lie within `kJointReach` (1e-4) times the largest side of the two edges' bounding boxes, and both must have `crossingSine` below the grazing threshold. The idea is that a touch at a joint can show up as two hits a hair apart and should count for nothing.

The trouble is that this test cannot tell a touch from a real, shallow pass-through near a joint. Both produce two low-angle hits close to the joint. Dropping the pair removes whatever lies between them, and the comment on the helper accepts that sliver as lost. It also only checks that the edges are adjacent on the other contour, not that the two hits are consecutive along it. Since it always drops two crossings at once, it never changes parity, so it adds nothing to the odd-count fix that follows. It only adds a second, guess-based way for crossings to disappear.

I could tighten it: a smaller reach, a lower sine cut-off, or requiring the hits to be consecutive on both contours. Each of those is another guess at the same ambiguous shape, and each can still delete a real crossing pair. I'd rather remove the helper and its call entirely. Crossings then go straight to the parity step, which already handles the case that must be fixed, an odd count, by dropping the single most nearly grazing crossing. The static declaration goes from the class as well. Any other caller, probably a test calling it directly, still needs a look so nothing refers to it afterwards.

A test should cover two contours where one curve passes shallowly through the other just before and after a joint. The result must keep the small region between those hits, where before it was cut away. A second case should keep the odd-parity behaviour: a pair that crosses an odd number of times, one hit grazing, still loses exactly that crossing and its counterpart.